When the GPS memory log cannot be written, the download reports "Tracker GPS memory log not written: <path>: <reason>." This does not match the command line's usual "Cannot write <path>: <reason>" wording for output failures. The message should use that common wording, so users and scripts see one form.

Right now downloadGpsMemory logs "Tracker GPS memory log not written: %1." with the failing output's failure() text. It does this in two places: when writing the text into the log fails, and when commitAll reports a failed output. The failure text already carries the path and the reason. So the only real change is the wrapper wording and dropping the trailing period. I'll switch both sites to "Cannot write %1" rather than introduce a helper, since this is the form the command line already uses for unwritable outputs.

The file's header comment quotes the old message, so it has to change with the code. It should give the new wording and say it is the command line's phrasing. The FailedOutput test expects the old string for out.log with a full disk, so its expected text becomes "Cannot write " + path + ": " + reason, with no period. That test should also still pin down that the existing target is left as it was.